The game's mutable state is scattered across module headers: the stage loader declares the header values and layers it read, the tile map module owns the live grid, and the flag module owns the flags and coin count. It is hard to see what is kept across a retry and what is rebuilt. Gather this state in one place, grouped by how long it lives.

Right now the stage-file header declares `stageTimeLimit`, `stageTileset`, `stageBgm`, `stageBackground`, `stageName` and the two `loaded*Layer` arrays. Its comments say the header values are kept when a retry happens. The loader's source file defines them. The tile map header owns `MapCells`, `MapStride`, `CellSize` and `TileMap tileMap`. The flag header owns `middleFlag`, `goalFlag` and `coinsLeft`. Each module holds its own slice of game state, and each slice has a different lifetime. I want a stage-record header for what is read once from the file and an attempt header for what a retry rebuilds. Each module header then only includes these. That keeps the existing names, so callers need no renaming. The other option, passing the state through functions, would touch every caller.

Some details matter. `StageObjectLayerOffset` still uses `StageLayerBytes`, and `stageName` uses `StageNameUnits`, so both constants have to move into the stage-record header and be included before use. The definitions I delete from the loader's source need a new home, probably a state source file. Otherwise the link fails. The middle flag's passed state survives a retry, so it probably belongs with the stage record, not the attempt. That still needs a look. A static check should pin the layout: `StageTileLayerOffset` plus two layers of `StageLayerBytes` must still equal `StageFileBytes`.